The picture-loading helpers still use the capitalised function names that the rest of the GUI code is dropping. Picture, WindowIcon and the file-local registration helpers should follow the lower-camel naming used elsewhere, and every caller should use the new names, so the code reads consistently. Loading, the scaled-screen choice and the icon sizes must not change.

This file registers the static library's picture resources once, guarded by a function-local static. Picture builds a path under ":/tallywick/pictures/" and returns a pixmap, taking the twice-as-large drawing on a scaled screen. WindowIcon gathers the 16, 32 and 48 icon sizes into one QIcon. The surrounding GUI code is moving to lower-camel names, for example NewButton to newButton and DesignedFont to designedFont. These names stand out now. I will rename Picture to pictureNamed, because a plain "picture" would likely collide with local variables and members in callers, such as the `picture` local in the stage-row code. WindowIcon becomes programIcon, and the two helpers get lower-camel names. No behaviour changes.

The header declarations must be changed at the same time. Every caller also needs updating, including the main window's sort-arrow pictures and the stage rows. Any window code that calls WindowIcon still needs a look. A build catches any call site I miss. The new stage display tests already exercise picture loading through the created rows.